The local-run benchmark no longer builds because the controller accessor it uses for its "watches" counter has been renamed. The benchmark should compile again and keep reporting the same watched-folder count, so its results stay comparable with earlier runs.

BM_LocalRunWithoutNewBytes reports several counters: per-iteration worker and main CPU time, the number of active paths taken from the monitor, a "watches" count, and the growth in kernel watches since the benchmark started. The "watches" counter reads controller->watches().size(). The controller now exposes that collection as watchedFolders(), so this call no longer compiles. I am calling the new accessor and keeping the counter name "watches" as it is, so dashboards and earlier runs keyed on that name still line up.

I am not adding a forwarding watches() method back to the controller. Doing that would keep the old, vaguer name alive only for this one caller. I also need to check the rest of the benchmark file, and probably the tests, for other calls to watches(). I should also confirm that watchedFolders() returns something with a size() that counts the same entries as before. If it does, the reported value is unchanged, and no new test is needed beyond the benchmark building and running.